Today all ".nov" package unpacking goes through one process-wide package object and one shared folder. Two jobs or two editor windows that open packages therefore step on each other's files, and every caller has to take a global lock. Opening a package that turns out broken is also destructive: the package that was loaded before is deleted first, so a failed open leaves the caller with nothing. Each user of packages should get its own files that no one else touches. A failed open should leave the previously loaded package intact, and dropping the object should clean up everything it unpacked.

Right now `parsedef_package::instance()` hands out a single static object. `open_package` begins by calling `remove_unpacked()`, resets all the paths, and then unpacks into `get_unpack_folder()`, which is simply `private_folder()`. That folder is shared with everything else the program keeps privately. Because of this, the object has to remember every file it wrote (`written_files_`) and every sub-folder it made (`created_folders_`), and then remove them one by one, the sub-folders in reverse order. The unpack folder itself is only removed if it happens to be empty. Callers hold `parsedef_mutex()` around all of this. On failure, `fail()` removes what was written and clears the xml, logo and info paths, so the earlier package is already gone before the new one has proved good.

The root cause is that the unpack location belongs to nobody in particular. My fix is to give each object a fresh folder of its own, made with `platform::create_unique_folder(private_place, "unpack-", &why)` inside the private folder. Once the folder is known to be exclusively this object's, cleanup becomes a single `fs::remove_all` on it. The per-file and per-folder bookkeeping can go, and member sub-folders can be made with one `make_path_dirs(target, …)` call, passing 1 for folder entries. I could instead keep the singleton and tighten the locking, or keep per-object file lists in the shared folder. The first still serialises unrelated work, and the second breaks as soon as two packages contain members with the same name.

To keep the old package when a new one fails, `open_package` moves the current folder and paths into `held_` and unpacks the new package beside it. Only at the end of a successful unpack does it `remove_all` the held folder and clear `held_`. `fail()` removes the half-unpacked folder, restores folder and paths from `held_`, and clears it. One subtlety: `fail()` reassigns `unpack_folder_`, so the local `folder` has to become a copy rather than a reference to it. Otherwise the name used while unpacking members could change underneath the loop. `remove_unpacked()` should return early when there is no folder, because the destructor and `fail()` both call it, sometimes when nothing was ever made. A failure to create the unique folder goes through `fail()` as well, which simply restores the held package.

`instance()` goes away, along with `package_path()`, which nothing in the new shape needs. The header comment has to describe per-object folders and single-thread use instead of the global lock. `get_unpack_folder` is dropped from the paths code. The CLI cleanup no longer needs to reach into the package object and just calls `remove_private_folder()`. Other callers of `instance()` and `parsedef_mutex()`, probably the document loader and the editor, still need a look so that each one owns its own package object.

One thing to watch is that `remove_private_folder()` still deletes the parent folder. That is fine at exit, but while objects are alive it would pull their folders out from under them, so its callers deserve a check.

The tests should pin down four things. The unpack folder is a direct child of the private folder, and the logo and document paths point inside it. Loading a second package removes the first one's folder, and destroying the object removes the second. A failed open leaves the previous xml, logo and info paths and files exactly as they were. Subfolders from backslash names are still created inside the object's folder. Checking the folder's permissions as owner-only is worthwhile too.